The main window's editing handlers silently drop the status that the title table returns when a field is written or a record is posted. Nothing shows whether that loss is deliberate, so the code no longer builds cleanly now that such results must be used. The form also still exposes its Enter-key and default-format settings and its pending-index flag as loose public members. Each discarded result should state why it is safe to drop. Those settings and the flag should become private state, read through the form's accessors, with no change to what users see.

Today the New, Save, tapes and run-time handlers call Table1->setText and Table1->post and drop what they return. NewButClick writes CATEGORY under the lock and FORMAT from defaultFormat, with the FORMAT write repeated in both branches. SaveButClick posts whenever the table is editing. chkMultiSetClick clears TAPES, UpDown1Click writes the spinner position, and BitBtn3Click writes RUNTIME as two zero-padded numbers. enterAsTab, enterMovesPage and defaultFormat are loose members of the form, and newTitlePending is a public flag. The tests reach into it directly, as they do with Table1, LockCheck and the other controls.

These statuses now have to be consumed, so each call has to take a side. Turning every one into an early return or a message box would be wrong. A setText that the field cannot accept still leaves the value in the record buffer, and the later post fails and reports it. A failed post is already reported through postFailed, which the form handles in Table1PostError. So I wrap each of these calls in rk::ignore, with a reason that names where the failure surfaces. The reason is the same for every field write, and a different one for the post. That keeps behaviour exactly as it is and documents why. A plain cast to void would compile just as well, but it would say nothing about the reason.

In NewButClick, moving the FORMAT write out of the branches removes the duplicate. The order and effect stay the same: insert, then CATEGORY under the lock, then FORMAT. A failed insert still returns in both branches before either field is touched. The category is still read from DBEdit13 before the insert, so locking on an empty view still gives an empty category, not a stale one.

The three edit settings go into one rules_ group, read here as rules_.enterAsTab, rules_.enterMovesPage and rules_.defaultFormat. The tests read them through editRules(). newTitlePending becomes newTitlePending_, a private member, and the tests read it through newTitlePending(). The set in Table1NewRecord, the check and clear in Table1AfterPost, and the clear in Table1AfterCancel keep their logic. Only the name changes. In Edit1Click I rename the local data to clip, probably so it cannot be confused with a member or accessor of a similar name. The condition for enabling Paste stays the same.

Other code has to follow. The header, wherever these members are declared, needs rules_, the accessors and the private flag. Whatever loads the Enter and format settings at startup has to write into rules_. I still need to check that nothing else in the project reads enterAsTab or defaultFormat by the old names. The tests already move to looking up controls by name through ctl<> and to titlesData() and categoriesData(). They also check isOk() on their own goTo, setQuery and readRecord calls, because those results must now be used too.

The tests should pin down that nothing visible changed. New without the lock leaves the table in Insert, sets newTitlePending(), gives an empty CATEGORY and the configured FORMAT, and focuses DBEdit1. New with the lock keeps the category and sets FORMAT to VHS. On an empty view it gives an empty category. Startup reads editRules() back as false, false and "VHS" by default. The cases I would still like covered are a TAPES or RUNTIME value the field rejects, which should show up as a failed post, and a cancel after New, which should not add the title to the index later.